When a photo is saved, its pixels keep their original colours, but the file is written with no colour profile. Viewers then read the colours as untagged device RGB, and the saved photo shifts in colour. Saving should embed the photo's own colour space at both 8 and 16 bits wherever the format can carry a profile (JPEG, TIFF, PSD).

Right now dataFromImage renders the image, calls destination->addImage(pixels, metadata) and finalizes. Nothing says which colour space the pixels are in, so the photo's profile is dropped. The pixels are not converted, so what goes missing is the tag, not the data. The simplest fix is to give dataFromImage a ColorSpace parameter and pass it on to addImage. The parameter defaults to ColorSpace::deviceRGB(), so current callers and the error-pointer default keep working. Converting the pixels to sRGB instead would lose wide-gamut colour.

The controller has to supply the colour space. I'll keep the chosen photo's colour space on the controller, copy it into SaveJob in makeSaveJob, and pass it through in saveImage. The save runs on a background thread, so the job should hold its own copy. A test should loop over JPEG, TIFF and PSD at depths 8 and 16 and check that the embedded profile matches exactly. It should also check that device RGB embeds nothing, and that OpenEXR still encodes even though it has no profile.